The password options for ADX archives have untested corners. An empty password, given explicitly, ought to be treated as the password of an unprotected archive: it should open an open file and be refused as a wrong password on a locked one. The `--password-file` option should accept a pipe such as /dev/stdin, so a password can be fed without being written to disk. It should turn away a device like /dev/null with a clear one-line error that says it is not a regular file or a pipe.

The test is a table of cases: arguments, an expected exit code, and a reason that must appear in stderr. It checks that a wrong password exits 3 with "wrong password" and that a missing password file exits 1 naming the file. It also requires that, for `--password X`, the attempted text X never shows up in stderr. Nothing covers an empty password, and nothing covers password files that aren't regular files. Both need defined behaviour. /dev/null would read as empty and quietly act as "no password". Stdin is the natural channel for secrets.

I want five new rows. /dev/null gives exit 1 with "not a regular file or a pipe". /dev/stdin fed `pw + "\n"` succeeds, which means the case struct probably needs a fourth field for stdin input, and the runner has to pipe it in. The rest of the runner still needs a look. On the empty password: `--password ""` against open.adx succeeds, while `--password ""` and `--password=` against locked.adx both exit 3 with "wrong password". The `=` form matters because an empty value after `=` could easily be parsed as "option absent" rather than as an empty string.

One test adjustment follows from this. The "attempt is not shown" check does `r.err.find(c.args[3])`. With an empty string that always finds position 0, so the check would fail spuriously. I'm limiting it to non-empty attempts. The argument parser and the password-file reader probably need matching changes, both to tell an explicit empty value apart from an absent option and to check the file type before reading.